The balanced-move search borrows the pool-wide multi-PV count: it saves it, overwrites it for every deepening step, and has to put it back at each early return. The count is shared state, so YXNBEST while a search runs has to wait for the pool to go idle. The balanced search should ask for its own line count without touching what the user set.

Today `findBalancedMove` saves `Pool.multiPV` and, at each depth, sets it to the number of remaining `searchMoves`. It restores the saved value after the loop and again before each of the two early returns, the "All moves on low side" and "All moves on high side" ones. Any new exit path that forgets the restore would leave the user's YXNBEST count replaced by some candidate count. The pool also keeps a second copy, `searchMultiPV`, which `beginSearch` latches so that a running search keeps its count. That is why `handleNBest` calls `waitUntilIdle`. The count belongs to a single search, not to the pool.

So I am moving it into `SearchLimits`. `fillLimits` copies it from `settings.multiPV`, and the readers in `Worker::search`, `infoLineText`, `makeDatabaseRecords` and the lead's vote check read `currentLimits.multiPV`. In the balanced search I set `limits.multiPV` after `fillLimits`, since `fillLimits` would otherwise overwrite it with the setting. With that, the save and every restore go away. `handleNBest` now only writes `settings.multiPV`, and `init` and `buildPool` no longer carry a count.

A test should pin down three things. After a balanced search, including one that takes an early return, the setting stays unchanged. Info lines honour `currentLimits.multiPV`. A YXNBEST during a search leaves that search's count as it was.